The catalogue file is read several times during one run: once to place the main window, again for the load, again by each window that keeps its own section, and probably once more when saving. These reads need not see the same file. The placement and the windows' settings use the configured name, while the load may fall back to the copy beside the program. A save should write back what this run read: unknown sections and keys, and the sections of windows that were never opened, should survive as they were. The file should be read once, at start-up.

Today `TfrmMain::ReadPlacement` opens `IniName` itself through `TUnicodeIniFile::CreateForRead` and reads Left, Top, Width and Height from [Config]. `LoadCatalogue` then works out its own `readName`, which falls back to the file beside the program when `IniName` does not exist, and reads that. At the end it calls `host.ReadWindowSettings(files.IniName)`, so the windows get a file name and open it again. `SaveCatalogue` takes a const catalogue and promises to keep "what else the file holds", which probably means it reads the file once more at save time. So one run can take its placement and window sections from one file and its entries from another. What a save keeps depends on what is on disk when it runs, not on what was loaded.

The fix is to make the read file an object that lives for the run. A free `ReadCatalogueFile(files)` does the fallback lookup and returns a `std::unique_ptr<TUnicodeIniFile>`. `ReadMainWindowBounds` takes the placement from that object, with the defaults passed in as a rect. `FormCreate` reads the file, keeps it in `FCatalogueFile`, and remembers `FCatalogueFileName`. A new `LoadCatalogue` overload takes ownership, stores the file in `TCatalogue::File`, and hands the same object to `ReadWindowSettings`. The old signature stays as a thin wrapper that reads and then loads. I could instead keep passing names and just fix the fallback in each place. That would still read the file three times, and it would give the save nothing stable to write into, so I am not doing it.

`SaveCatalogue` then writes into `catalogue.File` and writes that object to `iniName`. It has to give the windows a chance to put their state back, so `ICatalogueHost` gains `WriteWindowSettings(TUnicodeIniFile &)`. `SaveCatalogue` takes an optional host pointer, defaulting to null for callers without windows. The catalogue becomes non-const there. A window that was never used must leave its section as read, which the in-memory copy gives for free. The [Config] bound key constants move out of this file, since the bounds are now read through `ReadWindowBounds`. I still need to check that this helper uses the same Left/Top/Width/Height keys, and that `WindowBounds` pairs with it. The "could not be read completely" message now names `ini.FileName()`, so it reports the file actually read.

There are some edge cases. `IniName` can change between window creation and the load, so `TfrmMain::LoadCatalogue` reads afresh if nothing is held or the name differs. A file read only in part still leaves `Loaded` false, and the save still does nothing. The save targets `iniName` even when the load read the copy beside the program, so that copy's extra content carries over. The `TCatalogueHost` adapter in the main form and the window's own `ReadWindowSettings`/`WriteWindowSettings` must move to the new signatures. I need to look at every other `SaveCatalogue` caller.

A test should pin several things. Unknown sections and keys survive a load followed by a save. A window section that was not touched comes back byte-for-byte in content. Loading from the file beside the program and saving to `IniName` keeps that file's extra sections. Missing bound keys fall back to the defaults given. A file read only in part is never written.